The line and page lists, which can hold up to 255 entries after a line file, should be as wide as Qt's own minimum-contents-length rule makes a combo box of that length. They should neither resize to their entries nor clip them. A test should pin this width down so it cannot drift.

Today fitItemList sets the minimum contents length to ItemListChars and switches the size adjust policy to AdjustToMinimumContentsLengthWithIcon. The sizing is being moved into ListCombo, so the width comes from the class rather than from a setter call. The comment now points to listcombo.h, and fitItemList keeps only the minimum contents length. Because the class computes the hint itself, I want a test that checks it against Qt.

In expectCaptionsWhole, for every QComboBox with a positive minimumContentsLength, I build a plain QComboBox with the same font, editability and length. I give it the AdjustToMinimumContentsLengthWithIcon policy and compare the two sizeHints exactly. Editability matters because PageCombo has a line edit, so its frame differs. PageCombo now installs its own QLineEdit, with the palette copied, instead of calling setEditable(true), which skips the hidden popup that setEditable builds first. The comparison should show that this edit still yields the same hint as an editable Qt combo. Combos with no minimum contents length are skipped.